LoadLibraryW currently looks for a bare module name such as "virtdisk.dll" in the current folder first and then hands it to the dynamic loader. Whatever library sits where the user happens to be standing therefore wins over the one installed with the program. Bare names should be searched the way Windows does it: the running program's folder first, the current folder only as a last resort. A file that exists but is not a loadable library should report ERROR_BAD_EXE_FORMAT (193), not "module not found", so callers can tell a broken module from a missing one.

Today a name without a slash goes through two steps. LoadLibraryW stats "./name" and dlopens it if present. If that yields nothing, it calls dlopen with the bare name, so the dynamic loader searches LD_LIBRARY_PATH, the cache and the system folders. A name with a slash is passed straight to dlopen. Every failure sets ERROR_MOD_NOT_FOUND, whether the file is absent or present but unloadable. The cause is simply the order: the current folder is checked first, and the loader fallback reaches places that have nothing to do with our modules.

I want an explicit, ordered list of folders. First comes the program's own folder, read from /proc/self/exe. Next comes the folder the layer itself was loaded from, found with dladdr on LoadLibraryW. That covers an installed libKvMorvelM64 and also the case where the layer is linked into the program. The current folder comes last. I am dropping the dynamic loader's own search on purpose rather than keeping it as a later step. Its empty LD_LIBRARY_PATH entries mean the current folder again, and the modules we load by name are ours and live beside the program or the layer. For dladdr I only trust an absolute dli_fname. A relative one means nothing once the working directory has moved, so in that case the entry is left empty and skipped.

The first folder that holds a regular file with the name decides the result. If that file fails to dlopen, the call fails with ERROR_BAD_EXE_FORMAT instead of falling through to a later folder. Otherwise a broken copy beside the program would quietly let a current-folder copy load. When no folder holds the name, the error is ERROR_MOD_NOT_FOUND. A path containing a slash is still loaded as given, but I stat it first. A missing file or one that is not regular reports not-found, and a file that exists but does not load reports bad format. There are a few edge cases. A folder of "/" must not produce "//name". An unreadable /proc or a failing getcwd yields an empty string, and those entries are skipped.

The image tests currently make virtdisk.dll findable by symlinking it into their work folder through RestoreLibrary in SetUp. With the program folder searched first, the mount library built beside the test binaries is found directly, so the fixture's symlink and its RemoveLibrary and RestoreLibrary helpers can go. Any test that relied on RemoveLibrary to simulate a missing library still needs a look, since that trick no longer removes anything the search would find.

The tests should pin down the order. I plan to build a small planted.dll that exports Mount and leaves a marker file when it loads. The test copies it into a temporary folder as virtdisk.dll, enters that folder, and calls LoadLibraryW on the bare name. The module must resolve, through dladdr on its Mount export, to the program's folder, and the marker must not appear. The same plant under a name only the current folder holds, "only-here.dll", must load from there and leave the marker. "nowhere.dll" must give ERROR_MOD_NOT_FOUND.

The existing Windows-path test drops its old "bare name from the current folder" step, because that is no longer the first source. In its place it gains a check that a text file named text.dll yields ERROR_BAD_EXE_FORMAT. The shared test helpers need a program-folder function, PlantLibrary, and a scoped InFolder that restores the working directory afterwards, so a failing assertion cannot leave later tests in the wrong folder.